In TLV mode, nothing yet checks that a board's own text reaches the console whole. The firmware spreads its lines over the three text tags, and flood output carries 'U' bytes, which have to be escaped on the wire. A dropped byte, a mis-split frame or an unescaped byte could go unnoticed. I want a loop test that pushes a long, mixed stream through the worker and proves three things: the decoded text equals exactly what the board wrote, none of it leaks out as raw received bytes, and the board drops nothing.

The existing loop test for TLV mode, tlvModeOwnsTheReceiveRing, compares the decoded console text against a fixed expected value and checks that nothing lands in console.received and that shortTakes stays at zero. That shows the ring belongs to the TLV reader. It does not exercise what a real board does. A real board interleaves its lines across TLV_TAG_TEXT_0, TLV_TAG_TEXT_1 and TLV_TAG_TEXT_2, and it runs long enough, with bytes that need escaping, for frames to straddle reads.

I can't predict the exact text up front, because flood and tick output depend on timing. So the test records what the board actually sends. The virtual board has a line encoder hook, setLineEncoder. I install one that appends each raw line to a buffer and then returns TlvFrameEncoder::encodeTextLine for that line, picking the tag by a running line count modulo three. The encoder probably runs on the board's own thread, so the buffer and counter sit in a struct guarded by a QMutex. I share that struct through a std::shared_ptr, so the lambda stays valid regardless of which object outlives which. That means pulling in QMutex, memory and the encoder header, and declaring the new slot.

The stream runs in phases. Flood first, with each flood line carrying 'U' (0x55), until the decoded text holds more than 100 "flood " lines. Then flood stops and the debug interval drops to 2 ms until more than 20 " tick " lines have arrived. After that, the interval goes up to 1000000 so the board effectively falls silent and the sent buffer stops growing. I wait until the decoded size matches the sent size, then compare the contents exactly. Comparing size first lets the QTRY loop settle. Comparing content after that catches reordering or corruption that happens to keep the length the same.

Besides full equality, I want the decoded text to start with the board's banner, "\x1b[34m*** Zelvan board ***". That way the very first frame after openDevice is not lost. I also check that console.signalCount[0] stays at zero, that console.received stays empty so no text falls through to the raw path, and that board.droppedBytes() is zero. The last check matters because the comparison only proves the host decoded what the board managed to write, not that the board wrote everything it produced.

The edge cases are mostly timing ones. Frames will cross read boundaries, the tag rotates every line, and escapes appear mid-frame, so a reader that resets state per read, or mishandles an escape at a boundary, should show up as a mismatch. The ten-second timeouts match the neighbouring tests. If this test uncovers a real fault in the TLV reader, the fix belongs there rather than in a loosened assertion.